Today every activation such as Relu, Relu6, HardSwish or Sigmoid runs as its own pass over a tensor that the op before it has just written. That costs an extra sweep through memory per activation. When the kernels for the selected instruction set can apply the activation while the producing op is still writing its output, we want that done instead, with results that stay bit-for-bit the same.

Right now run() steps through every prepared op in order, and an activation re-reads the producer's output in a separate sweep. The kernel table for each ISA can report which activations a given op can apply as a post step. So the planning has to happen once the kernels are known. I'll do it in a private planSweeps() called from useIsa. It resets every step's post and absorbed fields, then links each producer to its follower only when the kernel mask allows it and the follower isn't already absorbed. Switching ISA replans from scratch. The follower itself is found at load time by scanning forward for the first reader of the producer's output. I give up if anything in between overwrites that output, or if anything touches the activation's own tensor, since the fused write would then land in the wrong order. I also give up if the activation writes in place.

runStep must then turn an absorbed activation into a no-op, so profiling per step stays consistent with run(). The header comment should say so. The floating-point scope moves into a shared header so kernels and load agree on it. Tests should check several things: fused and unfused outputs match bit for bit under each ISA, chains where an intermediate op reads the output are left unfused, and replanning after useIsa gives correct results.